The main window now opens a MIDI Setup dialog on the first run. End-to-end tests that start the program with a settings file they wrote would stall on that dialog. Such a start should stand for a returning user and skip the setup. A start without settings should still show it. Tests also need a way to double-click.

The test harness header declares Start, which launches the program in a working directory. It also declares ClickAt, which moves the pointer and clicks one button, but nothing offers a double click. Once FormActivate honours Config->PremMidiSetup, any test that prepares data/Lyra400.ini without that key would probably see the MIDI Setup dialog appear and block. That is not what those tests exercise.

I'm putting the rule inside Start instead of editing every test's ini. If the settings file exists and has no "PremMidiSetup=", Start inserts PremMidiSetup=0 right after the "[Config]" line. If there is no Config section, it appends one. A test that writes the key explicitly keeps its own value. With no settings file at all, Start writes nothing, so the first-run test still meets the dialog. That test should expect the dialog, dismiss it with Return, and check that PremMidiSetup is 0 after exit. DoubleClickAt uses xdotool's repeat with a short delay, and its header comment should say it is the left button.